The tray icon code carries a fixed byte count for the shell's notify-icon record, checked against the platform's own size, so it only holds for one build width. The tray icon and its balloons should build and work in either pointer width.

Today NotifyIconRecord has a size member that defaults to kNotifyIconRecordSize, which is 936. TNotifyIcon::FillIconData sets it again, and ToNotifyIconData copies it into cbSize. A static_assert ties NOTIFYICONDATAW_V2_SIZE to that same 936. The shell's record holds pointer-sized handles, so its size up to the balloon fields depends on the width being built. A single literal can match only one width, so the assert probably breaks the other build.

I could pick the constant by pointer width, but that repeats what the platform header already works out. Callers never need the value. So I will drop the member and the constant. The conversion will set cbSize straight from NOTIFYICONDATAW_V2_SIZE, and a comment on the struct will say the size is the platform's. I also have to remove the assignment in FillIconData and the static_assert. Any other use of kNotifyIconRecordSize or record.size still needs a look. A test should check that the converted data's cbSize equals NOTIFYICONDATAW_V2_SIZE, and it should run in both widths.